The URL Check walks the list one row at a time. Every probe runs until its clients give up. A long list therefore takes a long time to check, and a single silent server holds up everything behind it. The check also keeps nothing of what it learns. A row that answers only gets "Ok", and the stream header the client read is thrown away. I want the check to probe several rows at once, up to the configured number. A probe that gets no answer within the configured time should be stopped and its row marked as failed. A row that answers should also show what was learnt about its stream.

Today UrlCheck has one check thread, thread_, and one CmmsThread, probe_. On the owner's thread, HandOut(int row) finds the next network row at or after row and gives it to Walk. The check thread probes it, posts the result back, and the owner hands out the next row. The destructor loops on probe_->Stop() until threadDone is set, because a client may clear its stop flag when its next attempt begins. rowDone carries only the id, the result and an error text. Nothing in the flow gives the owner the StreamInfo a client saw, and that is why ShowCheckResult can only print Ok or Error.

For the parallelism I am keeping the existing split rather than adding a pool abstraction. The list is touched only on the owner's thread, and the probe threads only take work and post results. Walk's single optional slot becomes a queue, and threadDone becomes threadsLeft. Each thread needs its own probe object, so probe_ turns into a vector of probes_ and thread_ into threads_. The owner can no longer remember "the row to go on from" as a row passed into HandOut. With several rows out at once, that position belongs to the owner. So I am keeping cursorId_ and cursorRow_ as the last row handed out or skipped, plus where it stood. If that row is deleted meanwhile, the walk resumes from the stored index. inFlight_ counts the rows still out. The walk ends only when nothing is left to hand out and inFlight_ is zero, and parallel_ caps how many rows are handed out. Assignment then no longer needs its row field.

The time limit needs one more thread, a watch. It checks every slot's deadline on each tick and stops the probes that are past it. Each Walk::Slot holds the probe pointer, an optional deadline set only while probing, and a timedOut flag, the last two under the mutex. I can reuse the destructor's lesson: the stop has to be repeated every tick, because a client may reset its flag. StopProbes(all) covers both cases, past-deadline only for the watch and every probe for teardown. A timed-out row fails with a fixed text, kNoAnswerText, so the UI and the tests can recognise it. The watch thread joins threads_ alongside the probe threads.

For the stream information, rowDone gains a const StreamInfo&. Job status gets Stream and SetStream, so the probe can record the header and the transport that answered. One edge case matters: an earlier attempt that read a header and then failed must not leave its info on the row. Only the answering client's info counts. ShowCheckResult takes the info and fills the "Info" cell, but it must not overwrite a note the user typed. A later failed check should take back a description that an earlier check wrote.

The existing tests assume one row at a time, so they must pin m_checkParallel to 1, and their rowDone lambdas take the extra argument. In the destructor and in Stop, "the probe" becomes "the probes". Results still in flight are written when their tasks run, as before.

A new test should hold several rows on a shared release and check that the most running at once equals the parallel setting. A "silent" row with a short m_checkSeconds should be stopped and come back as Error with the no-answer text. The info reported for an answering row should be the answering client's, not the earlier failed attempt's. A row whose Info cell holds a user note should keep that note.